The warning-text code does not follow the layout the rest of the codebase uses. Inside its two switch statements, warningText and inSummaryOrder, the case labels sit flush with the switch. Many cases also put their return on the same line as the label. Other files nearby are being brought into one consistent format, and this file should match. Nothing else should change: every warning must read exactly as it does now, and the summary-order set must hold the same kinds. The goal is to make future edits and reviews of these messages produce clean, formatting-free diffs.

Both switches in this part of the file use a compact style. In warningText, case labels are at the same indentation as the switch keyword, and short cases such as ConvergedChains, Accuracy, RangeEdge, MassBalanceResidual, BeyondDebyeHueckel, TotalsEdge and ImpliedTotals return on the label's own line. The longer cases (NonFiniteCells, UnstableSolves, PartialResult, CriticalConcentration, and the braced Coacervate and FreeChainsUndetermined blocks) already span several lines. So the file mixes two shapes. inSummaryOrder has the same issue: the last grouped label, ImpliedTotals, carries its `return true`, and `default: return false` is on one line. The formatting pass elsewhere aligns trailing enum comments and joins cellText onto one line where it fits. That suggests the project settles on a formatter configuration, probably with case labels indented and short case bodies not kept on the label line. This file needs to match it.

I am not touching the logic, so the fix is purely mechanical. Every case label moves one level in, and every return goes onto its own line under its label. The braced case blocks keep their braces but shift in with their labels. The fall-through group in inSummaryOrder keeps its label order so the same nine kinds still return true and everything else falls to default. I could hand-align only the inconsistent cases and leave the rest. But running the same formatter the other files use is the only way to keep the next automatic reformat from producing another round of churn, so I take its output as-is.

The one spot that needs care is the CriticalConcentration ternary. With the deeper indentation, `return w.below ? "..."` no longer fits, so the condition stays after `return` and the `?` branch moves to the next line. The long messages are built from adjacent string literals, and the continuation pieces keep their own lines. I need to confirm no literal gets split or rejoined in a way that changes a character, including the spaces at the ends of "more than half of the scarcer chains " and "fewer than half of the scarcer chains ". The same check applies to the PartialResult concatenation with std::to_string. The trailing `return {};` after the switch in warningText stays where it is.

Other code is changing at the same time. The record's vc10 and vc01 become freePlus and freeMinus, the run input's runRecord becomes request, and MassBalanceTotals leaves the mass-balance header. This function does not read any of those names. It builds a MassBalanceSolution from w.mp, w.mm and w.lnProduct, and that struct stays. The rename should not reach it, but the file still has to compile against the moved totals type if anything else in it uses that type. That deserves a look.

Nothing about behaviour is up for debate here. I am not reordering cases, adding a default to warningText, or changing what the form argument does for the residual text. A switch over an enum class without a default keeps the compiler's missing-case warning useful, and formatting is no reason to change that.

For tests, the existing job test already checks what matters. It requires that each RunWarning's warningText appears exactly once in the log, and that the summary counts the non-finite warning once. Both depend on the exact strings and on inSummaryOrder returning the same set. Those tests should pass unchanged. If I add anything, it would pin the full CriticalConcentration text for both values of below, since that is the literal most exposed to an accidental whitespace change when the ternary is rewrapped.